When a receipt file is imported, a patient who is already stored gets the whole PATIENT row overwritten from the file. That wipes out the plan mark (LKBN), postcode, address, telephones and registration moment that the clinic keeps. It also blanks the kana name and main disease whenever the file leaves them empty. Stored patients should keep what the clinic keeps of them. New patients should still be stored from the file.

Today receiptPatientReplaceStatement is an "update or insert … matching PATIENT_NO" that writes all thirteen columns. receiptPatientValues passes empty strings for postcode, address and both telephones, and passes the file's RDATE, RTIME and LKBN. So a repeat import resets each existing patient's address, telephones, plan mark and registration time. That is the cause: the statement cannot treat a matched row differently from a new one. I plan to replace it with a single MERGE on the chart number. It takes a one-row source from rdb$database, with each parameter cast to its column type so every placeholder has one type. When matched, it updates the name, sex and birthday. It updates the kana only when the file's kana is not '', and SYUBYO only when the file's value is above 0. When not matched, it inserts with empty address and telephone fields, LKBN 0, and the file's RDATE and RTIME.

The value list shrinks to eight entries in the statement's order, so the header comment, the function name and every caller have to change together. Tests should check both paths. A stored patient should keep its LKBN, address, telephones, RDATE and RTIME, and should keep its kana and disease when the file gives none. A new patient should come out with LKBN 0 and blank contact fields.